When I open Properties on the FTP server I am currently browsing in the remote file dialog and rename it, the tree and the saved profile show the new name. The browser, though, still holds the old login. Accepting a file afterwards gives an address such as ftp://Home/a.xml, and that entry no longer exists. After the properties are saved, the browser should follow the server's new values, so the addresses it produces name the renamed entry. Separately, the dialog's context menus should be built the same way as the program's other menus.

Today OnServerProperties fills the server dialog from the selected server and returns early if the user cancels. On OK it calls m_tree->ModifyServer with the new fields and stops there. The browser stays connected with whatever login it took earlier. Addresses are built from the login's entry name, so a rename leaves the dialog handing out paths under a name that is gone from the tree and the profile. A changed host, user, password, initial folder or port would also go unnoticed by the open connection.

The fix has to decide whether the browser is showing this server before the modification happens. After ModifyServer runs, server->GetEntryName() probably returns the new name, so comparing it to the browser's login would no longer match. I check m_browser.IsConnected() and compare CurrentLogin().entryName with the server's entry name first. Then I modify the server, and if it was the one being browsed, I call m_browser.Connect(*server) and ShowBrowser(). I could instead patch only the entry name in the current login. That would not cover changes to host, credentials or port, so a full reconnect is the honest way to follow the new values. If the browser is on a different server, or not connected at all, it is left alone, and a cancelled dialog still changes nothing.

While I'm in this file, the tree, row and empty-list context menus each assemble a wxMenu by hand. I'm moving them onto the program's shared menu builder through a small Popup helper that takes MenuItemDef entries. The header then needs the menus include and the vector include.

The GUI test should select "Home" and then check that plain Enter does not open the properties dialog while Alt+Enter does. Inside the modal dialog it should read fields 1000 through 1005 and expect the stored record in order: name, host, an empty initial folder, user, password and port. It should check that the password field has wxTE_PASSWORD, rename the entry to "Renamed" and press OK. After that it should expect a "Renamed" item in the tree and a hostname under RemoteServers\Renamed in the profile. Finally, saving a.xml through DoSaveAs should return wxID_OK and give the remote path ftp://Renamed/a.xml.